A sweep asks the converter for its temperature on its own for every point, at the moment that point's output is planned. From the second point on, the planning should use the temperature read together with the other instruments' values in the previous point's read-back, so it needs no separate query.

Today `Sweep::send_next` calls `plan_output(model_, output)` for each point, and planning probably reads the converter's ambient temperature from the model right then. `read_back` already gathers the generator powers, band and gain state in one pass. I want the temperature gathered there too when `model_.xmu_corrections()` is on, kept in a new `ambient_temp_C_` member, and used for the next plan. I build a `PlanningBench` from `planning_bench(model_)` and, when a stored value exists, replace its `ambient_temp_C` with a lambda that returns that value. Overriding one member of the bench is narrower than changing `plan_output` or the model, and every other planning input still comes from the model. The send itself still reads the temperature before the IF level, as it does now.

There are two edge cases. The first point has no stored value, so it plans exactly as before. When corrections are off, nothing is stored and the bench keeps its default. A test should pin both down. It should also check that a later point's plan uses the temperature from the previous read-back rather than a fresh query.